Text objects that the host places through the new object calls must show their text exactly as annotations added by AddTextAnnotation do. A backslash-n becomes a line break, and any other backslash is dropped while the character after it is kept. Their anchor arrives as a double. A value that is not a number, or too large for single precision, must put the text in the corner instead of nowhere.

Right now the unescaping helper, UnescapeAnnotationText, sits in this file's anonymous namespace, so only AddTextAnnotation can use it. That function takes float x and y and replaces a non-finite one with 0 before calling SetPosition. The new object code, probably in a separate file (PlaceTextObject and its neighbours), receives double coordinates and host text. It needs the same text conversion. It also needs a narrowing rule: casting a double beyond float's range is undefined behaviour, so an isfinite check after the cast cannot be relied on to catch it. I want one rule shared by both paths rather than a second copy, so I move the helper out of the anonymous namespace as ConvertAnnotationText and declare it next to the plot class.

I also add ToAnnotationCoordinate beside it. It returns 0 unless the absolute value is at most std::numeric_limits<float>::max(). Writing the test as a negated comparison means NaN fails it too, so NaN, both infinities and oversized values all become 0, and everything else is cast. AddTextAnnotation keeps its float signature and its own isfinite guard, and only the helper's name changes at the call site. The header comment says a bare line feed also becomes CR LF. I still need to check the loop body really does that and not just the escaped form.

Tests should pin down a persisted text object whose "pump\\off" comes back as "pumpoff". They should also check that NaN, infinity and values above float max map to 0 while ordinary values pass through unchanged.